While the service is starting up (waiting for the database to come up, or for another instance to release the port or data folder), it does not answer on the bus. A window that attaches during that time waits for a reply that never comes, and `--estado` cannot say what the service is doing. The service should keep answering bus calls during these waits and report that it is waiting for the database, including the attempt count and the reason, so people can see why start-up is taking so long.

Today the start-up waits block the thread. In the hand-over wait, `Aguarda` calls `Fim_.EsperaPedido(250)` between checks, and the database retry loop probably waits the same way through whatever `ambiente` uses by default. That needs a look, since the lines only show me setting `ambiente.Espera`. Nothing runs the Qt event loop during these waits, so incoming D-Bus calls such as `Estado` sit in the queue. The retry loop also only sends a systemd status line and, when the reason changes, a log note. The bus-facing state still shows nothing about the wait, so a window or `--estado` has nothing useful to display.

I'll add a helper that waits up to the requested number of milliseconds. It sleeps on the stop request in slices of at most 50 ms and calls `QCoreApplication::processEvents()` after each slice. It returns as soon as a stop is requested or the time is up. I'll use it in `Aguarda` and hand it to the core as `ambiente.Espera`, so the 7-second database retries also keep answering. I'm not making `EsperaPedido` itself pump events, because other callers may depend on it simply blocking. In the retry loop I'll also build a `TEstado` with the status "Aguardando o banco de dados" and a situation line carrying the attempt count and reason, then publish it through `estacao.MudouEstado`. A window attaching mid-wait can then read that state.

Pumping events here means slots can run before the core is up. Operations queued with `Enfileira` during start-up need checking so they do not touch things that are not ready yet. The D-Bus slots that take lists of maps also have to spell `QList<QVariantMap>`, because Qt's D-Bus matches input types by the spelled name and does not know the `TListaMapas` alias. A test should check three things: `Estado` answers while the database is unreachable and reports the waiting status; a stop request ends the wait within one slice; and the hand-over still gives up after `EsperaEntregaPortaS`.